The tab control has no support for images. A tab can already carry an image index, but the control cannot be given an image list, so it draws no image and does not size the tab to make room for one. I want tabs with an image set to show that image next to their caption, with the tab widened to fit it. If the image list is destroyed, the control must stop using it without crashing.

Right now a tab's ImageIndex is stored, and the page control sheet has one, but the control has no image list to look the index up in. Layout measures only the caption. I am adding an Images reference and an ImageMargin that defaults to 2, plus position and alignment properties for the image. All of them are published through the class info so they stream like the existing properties. A small ImageSize helper returns zero when there is no list or the tab's index is -1. That lets layout add the image width plus the margin without special cases. DrawImage cuts the image's slot out of the content rectangle and hands the rest to the text, so text placement needs no separate bookkeeping. Because the control holds a raw pointer to a list it does not own, it must register for free notification. Notification then has to clear images_ on opRemove and relayout, and SetImages must drop the old registration when the list is swapped.

The test should pin down three things. With ipLeft, a tab's width grows by exactly the image width plus the margin, 10 + 2. A solid red 10×10 image should put exactly 100 red pixels in the left half of its tab. Deleting the list should leave Images() as nullptr.